Our C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short case labels and one-line function bodies are packed together in some files but not others. I want one consistent format applied across the sources, including tests and the simulator, so diffs stay readable. Behavior must not change at all.

In this file, two statements are too long for the line width the project is settling on. One is the bit loop inside Crc8Bootloader, whose conditional shift-and-xor by 0x07 sits on the same line as the for header. The other is the return expression in ReadU32Le, which ORs four shifted bytes. I am only moving line breaks. The loop body goes under its header, and the last shifted term goes on its own continuation line. Tokens, casts and operator order stay exactly as they are, so the CRC and the little-endian read still compute the same values.

I am not rewriting the CRC loop or sharing it with the simulator's similar Crc8. That would be a logic change mixed into a formatting pass. The same wrapping rules are being applied in the device, simulator and test files. Nothing new needs a test, because the existing tests should pass unchanged. Running the formatter over the sources again should then produce no further edits.